Every sound's audio file is opened when the player starts so it can learn the file's format. Each opened file then keeps its demuxer and decoder alive even if that sound never plays. With a large collection this wastes memory and file handles. An idle file should hold no decoder state, and reading or seeking it should still work.

Today the FfmpegAudioFile constructor reads the stored length or counts frames with countFrames, and in the counting case calls rewind. Either way the object ends construction with its demuxer and decoder open, and they stay open for the life of the file. My plan is to call impl_->close() at the end of the constructor in both cases, so the file keeps only its metadata. I'm not rewinding after counting here, because that would just reopen what close tears down.

Both read paths then have to reopen on their own. Impl::deliver calls openDecoder when demuxer is null. It serves both reads and the drop-forward step of seek. seek currently rewinds only when the target is before position. It also has to rewind when demuxer is null, because position may be stale after close. I should check that close resets state such as the pending buffers, or that openDecoder/rewind does. A test should read from a fresh file and seek on a fresh file, both forward and back, and check the frames match a file that was never closed.